Adding many entries to a sorted string list one at a time is slow: each insert lands at a random place, so large loads take time quadratic in the count. I want a way to add a whole batch of strings with their objects in one call that is fast for sorted lists. It must follow the same duplicate rule as a single add, and under dupError a refused batch must leave the list unchanged.

Today a caller can only add one entry at a time with Add or AddObject, or pass a QStringList to AddStrings, which only wraps the work in BeginUpdate/EndUpdate. On a sorted list every insert into FItems shifts the items after it, so a big batch becomes quadratic. For an unsorted list I can just reserve, append every pair as an Item and call Changed once. For a sorted list I stable_sort the batch with CompareStrings and merge it with FItems in one pass into a new vector. Before each new entry I move across every old item that compares less than or equal to it. That way an existing equal string comes first, and with dupAccept a new "c" goes after the old one. The stable sort keeps the batch's own order, so with dupIgnore the first of several equal batch entries wins. Comparing only against merged.back() finds duplicates both against old items and inside the batch.

For dupError the batch has to be refused with EvjError, and the list must look as it did before, even though some old items were already moved into the new vector. The test should add a mixed batch to a sorted "b","d" list, including "D" and a repeated "a". CompareStrings is probably case-insensitive here, so the result should be a through e. A dupError batch of "f","C" must throw and leave those five untouched. A dupAccept "c" should give a count of 6, with Find placing "e" at index 5. The header also needs the declaration and a short note.